When the ROS master is restarted under the player running as a nodelet, for example through `nodelet standalone`, the new master does not know the nodelet's topics. Nothing registers them again, so new subscribers to /camera/image never see the stream. The nodelet should register its publishers, subscriptions and services with the restarted master within a few seconds, the way the plain node already does. Stopping the process with SIGINT must still end it promptly, even if the master has gone silent. Unloading the nodelet must never hang the manager.

The plain node already has a MasterWatch that polls the master every period. When the master has forgotten the node, the watch registers again everything the process publishes, subscribes to and serves. PlayerNodelet has no such watch, so after a master restart its topics stay unknown to the master. I want the nodelet to own a MasterWatch, created in onInit once the player exists and reset first in the destructor, before the player is stopped and joined. Its stopping predicate is ros::isShuttingDown(), and its period is 500 ms.

The hard part is teardown. Today MasterWatch::stop() sets a flag and joins the thread, so it returns only when any master call in progress returns. A call to a master gone silent can take minutes. In a nodelet, unload runs in the manager, which makes other requests wait while the unload blocks, so a blocking join there is not acceptable. I add an optional give_up to the constructor. stop() then polls a done flag for at most that long, and if the thread is still busy it detaches it. To make the detach sound, everything the thread reads moves into a Shared struct held by shared_ptr: the stopping predicate, the period, the stopping flag and the done flag. The thread captures its own copy of the pointer, and run and wait_period become static functions that take Shared. A detached thread can then outlive the MasterWatch object without touching freed members. The node keeps the default of no give-up, which preserves today's behaviour. The nodelet uses 300 ms.

Edge cases: the stopping predicate captures nothing from the nodelet, so a detached thread calling it later is harmless. The done flag is set only after run returns, so a join after seeing done never waits on a call. wait_period keeps its short sleeps rather than a condition variable because of the ThreadSanitizer issue it already documents.

The test runs `nodelet standalone vok_video_player/player` as a child with the name vok_cw_video and checks that frames flow. It then SIGKILLs the master and starts a new one. It asks the master, rather than the log (the manager's stdout is a fully buffered pipe), until the two image publishers and the /amcl_pose subscriber are registered again within 3 s. After that it checks that a fresh subscriber gets 30 frames within 4 s, and that SIGINT ends the process with exit code 0 within master_stop_limit(). It reports the timings as a figure.